Template loops are slow: each pass of a for block asks the record index, from each item, where the next closing directive lies, and the answer is computed again every time even though it is the same. Repeated lookups should come back cheaply so that long loops run faster.

Right now next_closing takes the smaller of two minimum_tree queries, if_closings_.first_at_most and for_closings_.first_at_most, on every call. A loop body is run once per element, so the same item asks the same question with the same to, if_limit and for_limit on every pass, and each pass pays for both tree searches again. The cheapest fix is to remember, for each starting item, the last question and its answer. One slot per index, sized to n when the index is built, is enough because consecutive passes repeat the previous query. A full map keyed on all four values would cost more and add nothing.

The slot has to be mutable, since next_closing is const. An index outside the vector falls back to the plain computation. The default to of -1 keeps an untouched slot from matching by accident, provided callers never pass to = -1; that still needs a look. A test should check that alternating limits from the same item still give fresh, correct answers.